The full-load memory test writes out its own copy of things the designed memory test and the other full-load tests also carry. These are the start, end and abort log records, the "Now Testing System Memory…" and "Now Testing Block:" screen rows, the 16-digit hex text for values, and the error and mismatch counting. The copies can drift, so the full-load and designed tests could stop matching on screen or in the log. Each of these should be defined once and shared. A test should also pin the exact record a memory error produces.

Today `runFullMemoryTest` builds its `LoggedTest` with the three record strings spelled out inline. It draws rows 16 and 17 by hand: the "Now Testing System Memory..." line, "Memory Free for Testing:" with the byte count, a trailing space and "Bytes". In its tick it draws row 18, "Now Testing Block:", with the block count and a trailing space. On a mismatch it increments `run.errorCount`, adds `result.mismatches` to `run.mismatches`, and writes a record through a local `hexText` (`%016llX`) and a local `phaseName` switch. The designed memory test repeats the same records and the same rows. The full-load math test has its own `bitsText` and its own copy of the counting. Every piece of text lives in two or three places.

I'll lean on helpers that sit beside the designed memory test: `memoryTestFrame()` for the records, `showMemoryFree(con, text)` for rows 16–17, and `showMemoryBlock(con, text)` for row 18. Each takes already-formatted text. That lets this test keep `countText` while the designed test passes `numberText`, so the number format is not forced to be shared. I choose this over a shared `LoggedTest` with the screen drawing folded in, because the two tests draw different windows first (`drawFullLoadWindow` versus `drawMessageWindow`) and find their byte counts in different ways. For the error record I use `expectedFoundText(expected, found)` and `memoryLoadPhaseName(phase)`. The counting moves into `recordMismatches(testRun, count, record)`, which probably does the same increment, add and log write as the inline code. I still need to check that before relying on it. With `hexText` and `phaseName` gone, `<cstdio>` is no longer needed here.

The output must not change. `showMemoryFree` writes the text, then a space, then "Bytes", as this code does now. `showMemoryBlock` appends the same trailing space this tick already writes. The risks are the phase names and the hex width. The old switch returns "own address", "moving inversions" and "random data", falling back to "random data". I need to confirm `memoryLoadPhaseName` gives the same strings. `expectedFoundText` must give " Expected: " and " Found: " with sixteen uppercase zero-padded hex digits, because the math record also goes through it and its old `PRIX64` form used the same width. In the designed test, row 18 now gains a trailing space after the counter. That is harmless on screen, but I should keep it in mind when looking at that test's screen expectations.

The math full-load test changes alongside. It uses the shared mismatch recording and hex text, and it takes `kMathPasses` and `kMathRepeats` in place of its local pass and repeat constants. Its screen setup moves into `mathTestFrame`, which now takes the steps. Those pieces need to exist and agree with what the designed math test uses.

The new test should plant a real address fault. With one thread, the first chunk starts the region. In the address phase, the hook copies word 3 over word 10 once. That makes `came == belonged - 56`, and the record should read "Memory Error at Byte Offset: 80 Expected: <belonged> Found: <came> (own address).", framed by the start and end records. The test formats words itself with `%016llX`, so it pins the width independently of the shared helper. It should also check `errorCount` of 1, `mismatches` of 1 and a fail verdict, which pins the counting now done by `recordMismatches`.